The preview grids' plain-text cells always cut long text at the right, whatever elide mode the grid asks for. A column sized to its contents can still come out too narrow, and a truncated cell gives no way to read its full text. Cells should follow the grid's elide mode, fit their column when it is sized to contents, and show the whole text on hover when it is cut.

TPlainTextDelegate::paint draws the display text itself and elides it with a hard-coded Qt::ElideRight, so the grid's textElideMode is ignored. The delegate does not override sizeHint either. QStyledItemDelegate therefore measures the cell its own way, and resizing a column to its contents can leave it a pixel short of what paint needs, so the text gets elided anyway. Hovering a cut cell shows nothing useful. I pass AOption.textElideMode to elidedText so the grid decides. I also override sizeHint to measure the text with QFontMetricsF, round the width up with ceil, and add a pixel plus 2 * TextMargin. That way a fitted column never elides over a fraction of a pixel.

For tooltips I override helpEvent. On QEvent::ToolTip, if the model supplies no ToolTipRole of its own and the non-empty text is wider than the cell minus its margins, I show the full text with QToolTip, bounded to the cell rect. Anything else goes to the base class. The source needs QHelpEvent and QAbstractItemView for the new definitions, and QToolTip and cmath as well. Tests should pin three things. A fitted column shows the text unelided. A narrow cell raises a tooltip with the whole text. A model-provided tooltip still wins.